The scoring and setup windows reach straight into the device code whenever a result is typed, changed or erased, or a player is renamed. They call tablet line writers, BridgeMates result appenders, database helpers and the tournament menu's counter recount. That ties the table sheet, score sheet and pair changes to the devices and the menu, so they cannot be built or tested without them. I want these windows to tell the table devices about their changes through one core-level hook, and to recount the menu the same way, while the devices keep receiving exactly what they receive today.

Today TableSheet::store saves the results and then calls RecountMenuCounters, WriteTabletResultLine, WriteRefereeDealsFile and, unless the score is kScoreAdjusted, AppendChangedResult. deleteCurrent writes a tablet delete line when the slot held a result, recounts, and appends a not-played result. ScoreSheet makes the same calls, but appends the changed result only for a typed score and recounts only in TableDevicesMode. PairChanges even opens the BWS session database itself to add a PlayerNumbers row. To get these functions, the windows include flows/TournamentMenu.h, devices/Companions.h and scoring/DeviceEchoes.h, so the scoring layer depends on the device layer.

I'll put a DeviceEchoes interface in core, with deviceEchoes() and InstallDeviceEchoes. Every method defaults to doing nothing until the devices install their implementation. The sheets then call deviceEchoes().tabletResult, resultChanged, tabletResultDeleted and resultNotPlayed, and flowSteps().recountMenuCounters replaces the menu call. Keeping the device writers and adding a thin wrapper would still leave the include edges, and a callback per event scatters the wiring, so one interface is simpler. The order of calls stays the same: the save comes first, then the recount, then the tablet line, then the referee deals file, then the change echo. The kScoreAdjusted skip remains, because the adjusted percentages already went to the BridgeMates. The held check in deleteCurrent is still read before DeleteSlotResult clears the slot.

Other places need the same treatment. AddPlayerNumbersRow moves out of PairChanges and behind playerNamed. TabletImport switches to flowSteps() and to collectionRunning() instead of menuView().timerEnabled. The device side has to implement the echoes and install them at start, and probably stateCleared needs wiring too. A test should install a recording echo and check that a typed score produces a tabletResult followed by resultChanged, that an adjusted score produces no resultChanged, and that deleting an empty slot produces no tablet delete or not-played echo.